Typing a number past the representable range, such as 1 E 5000, quietly reads as 0 and shows no error, so the user gets a wrong result with no warning. Entering or confirming such a number should instead give the "Floating point overflow" error and show "Error!", the same way a calculation that overflows does.

Right now the engine test pins down the silent behaviour. After "1 E 5 0 0 0" and "=", the value is 0, GetLastError is empty, and the display is not "inf". So an entry past the exponent range collapses to zero and nothing says so. Paste and Transfer show the same fault, since TextToExtended gives 0 for text that is too large. I want the entry to become the overflow error. It should not be clamped or rejected, because a computed overflow already reports "Floating point overflow" and "Error!", and users should see one behaviour for both.

One edge case is that asking for Value() while the entry is still being typed must not throw; it still reads 0. The error only appears once the entry is committed with "=". The test should check that Value() is still 0 after "=", and that the error text and the display string are exact. Paste of a very long run of 9s or "1e5000" needs the same check, which probably goes through TextExceedsExtended to turn such text into infinity.